When many copies are planned, settling which planned copies go ahead in TInstall::KeepOriginals does more work than it should. It builds a whole second list of copies and computes a spelling key for every target, even when nothing has been refused yet. Please make this step cheaper in memory and time. Which copies survive, their order, and how refusals and cancellation behave must stay exactly the same.

KeepOriginals walks copies_. For each copy it asks spelling_.Key(copy.target) up front, then checks the refused map unless free_place is set. Copies that KeepPlanned accepts are moved into a freshly reserved vector, `carried`, which then replaces copies_. That costs an extra allocation the size of the whole plan and one key computation per copy. The key is only needed for two things: looking up an earlier refusal, which is pointless when refused is empty or the copy has free_place, and recording a new refusal. So I compute the key lazily in exactly those two places.

For the list, I compact in place. `carried` becomes an index of the next free slot. Each surviving copy is move-assigned down to copies_[carried], skipping the self-move when it is already there. At the end I erase the tail. Order is kept because the write index never passes the read position.

Dropped copies still clear their manifest slot. Cancelled copies still clear their slot and skip recording a refusal. Because the range-for iterates copies_ while I assign into earlier elements, nothing reallocates, so the references stay valid.

Tests should cover:
- survivors' order after mixed refusals,
- a second copy with the same key inheriting the first refusal,
- free_place copies bypassing that lookup,
- cancellation midway dropping the rest and clearing their slots.